Declaring a screen's controls is clumsy and easy to get wrong. A control is created in one place, then its position, colours, fonts, file, timer interval and click handler are set field by field in the constructor, often far from the declaration. Screens such as the battle screen become long blocks of assignments. I want each control fully described where it is declared, in one readable expression. The class that starts the real program should also sit with the application code, not the platform layer. Behaviour must not change: clicks, timers, movies and start-up work as before.

Today a test or screen gets a bare control from `add(ControlKind::…, name)` and then writes to its public members: `interval`, `width`, `height`, `file`, and `onClick` as an assignable function object. In the screens this means a member list of controls plus a constructor full of `place(...)` calls, colour loops and handler assignments, so reading one control means hunting in two places. These window tests follow the same style, assigning `onClick = next`, building timers with `add` and then setting `interval`, and building a movie by setting its size and file one at a time.

I want control construction to read as a description. The `Screen` helpers will take the geometry up front (`add` now gets left, top, width and height), and `Control` gets setters that return the control itself: `onClick(handler)`, `background`, `font`, `points`, `autoSize`, `hidden`, `autoPlay` and so on. The design values move behind `design_`, so screens and tests go through these calls and stop writing fields directly. I could keep the public fields and only add a `place` helper, as the battle screen already does, but then the scattered assignments remain and anything can change the design at any time. The control already has a path that reports changes to the game (`setEnd` calls `notifyControlChanged`). Closing off direct writes probably makes later design changes go through it too, though I still need to check every caller.

So this test file has to move to the new calls. The shared handler in `handOver` goes through `onClick(next)` twice. The handler is passed by value, so each control gets its own copy, which is fine. The throwing handler and the end-game handler become `onClick([...])` with the same bodies. The timer test uses `s.timer("Timer1", 10).onTimer(...)`, and the second timer is chained `.onTimer(...).setEnabled(false)`. The handler is now attached before the timer is disabled, and the disabled timer still must never fire. The movie becomes one `s.movie(name, file, 0, 0, 1500, 1500)` call. It used to set only width, height and file. Now left and top are passed as 0, which I assume matches what it got before.

The start-up tests construct the real program. That class now lives in `app/game_app.h` as `app::GameApp`. It belongs there because it puts the game's screens together, and the platform layer should probably not depend on them. The `platform::` includes for the movie loader and Qt ports stay as they are, and `platform::ScreenWindow` and `platform::movieModuleLoaded` are still used.

Elsewhere, the movie and battle screens are rewritten to declare their controls inline, the movie name constant needs to be shared between them, and `ControlRow` gets batch setters for arrays of labels and buttons. Any other screen or test that still assigns `onClick =` or writes design fields will stop compiling. That is useful, because the compiler will list every place I still need to update.

The tests should keep pinning down behaviour, not syntax. Label and button clicks still hand over between forms. A throwing handler still does not unwind through Qt. The game end still closes every window. The enabled timer ticks until its screen closes, and the disabled one never runs its handler. The movie module loads only with the first movie, not at start-up.